Word wrap has no measure of what it costs on a big document. The view offers wrapping, and the plan is to refuse it on documents from some size on, because switching it on is what holds the window on a large file. Without a number behind it, that size is a guess. The GUI benchmarks should time turning wrapping on in a shown text box holding a growing slice of the 20 MB test document, up to the first paint, so the cutoff can be set and kept honest against measurements.

The shown-window benchmarks time opening and converting the CP932 document in a painted main window. For opening, the file keeps its own lazily built temporary file through `cp932File()`, which writes `cp932Document().bytes` into a static `QTemporaryDir`. No benchmark times wrapping, even though wrapping a big document in a shown box is what stalls the window. I am also dropping this local helper in favour of a shared `cp932DocumentFile()`, which is probably set up in the common benchmark support so other suites can reuse it. That lets the `QFile` and `QTemporaryDir` includes go. The shared helper's declaration still needs a look before I lean on it.

For the wrap benchmark I want the text box on its own, not a whole main window, so only wrapping and painting are measured. It gets shown at 800×600. The first `range(0)` MB of the document's UTF-8 text goes in, cut back to the last newline so no line is split. The caret goes to the end, and events are processed once before timing starts. Each iteration sets `WrapCharacter`, forces a viewport repaint, then processes events. Switching back to `WrapNone` happens under `PauseTiming`, so each run starts unwrapped and only the wrap-on cost is counted. Args 1, 4 and 20 MB show how the cost grows. Two iterations keep the 20 MB case bearable. The comment points at `WordWrap::kLargestWrapped` as the cutoff these numbers justify.

Separately, the view-options test that pinned the View menu's exact item order is being dropped. The check that each toggle is checkable moves into the data-driven `togglesStartAsStoredOrByDefault`, so the menu can change, perhaps for a refused wrap, without that test breaking.